RefusalLog needs the whole platform bundle just to read the clock. That makes it awkward to construct and test, and it hides what the class really uses. It should depend only on the clock it reads, as other components are being narrowed to the services they use.

Today RefusalLog holds a Platform reference. It pulls in the platform header, and its only use of it is in CurrentMinute. That method calls m_platform.clock.Now. If that fails, it falls back to m_platform.clock.TickCount() divided by 60000. Otherwise it builds a minute key from the local time, shifted left with the low bit set so it never matches a tick-count minute. Nothing else in the class touches the platform, so the dependency is wider than needed. A test then has to put together a whole Platform just to fake the time.

I'll have the constructor take a Clock& and keep it as m_clock, and include the clock header instead of the platform one. CurrentMinute stays the same apart from calling m_clock directly. The per-minute limit of kPerMinute records is unchanged. I'm doing the same narrowing in the service stop/start helpers, SessionWatch and BannerPicture, so the code base moves one way. Every place that constructs a RefusalLog still needs a look, and each should now pass platform.clock. A test should give a fake Clock and pin down that the eleventh record in one minute is dropped. It should also check that the count restarts when the minute changes, and that a failing Now still uses the tick-count minute.